The test hook for simulated disk failures can only make a single operation of a given kind fail, after which the disk behaves normally again. This is not enough to check how an import or restore copes when the disk refuses several operations in a row, for example a short stretch of failed reads. Tests need a way to make a run of consecutive operations of one kind fail and then have the disk recover, while the existing fail-once behaviour keeps working as it does now.

Today FileOpFails bumps the per-kind counter g_ops and fails only when the new count equals g_failOnce. On a match it clears the target, sets errno to EIO and returns true. FailOnceForTesting sets the target to the current count plus nth, or to 0 when nth is not positive. So exactly one call can fail, and a test can't model a stretch of refusals, which is the harder case for retry or recovery logic.

I'll keep g_failOnce as the first call that fails and add a parallel array, g_failCalls, holding how many calls from there on fail. FileOpFails then fails whenever a target is set and the call number has reached it. When the offset from the start, call - g_failOnce + 1, reaches the stretch length, I clear the target so the disk works again. I could instead store an end count, but keeping the start plus a length matches how callers think about "the nth next and the calls - 1 after it". FailOnceForTesting becomes a call with a length of 1, so existing callers behave exactly as before.

Edge cases: a zero or negative nth or calls turns the hook off and clears both values, so a stale length can't linger. With calls of 1, the first failing call clears the target immediately, which is identical to the old once-only path. The header needs a declaration and a comment for the new entry point. A test should set a stretch of three reads and check that exactly those three report EIO and the next one succeeds.